The device pages (DPI, performance, pointer) each repeat the same setup for their background panels and white labels. The copies can drift apart and the look becomes inconsistent. Each page should get these pieces from one shared place so they stay identical.

Today, for kLevelsPanel and kRatePanel, DpiPage::Create builds an MPicture, gives it "img_area.png" and calls SetShowMode(3, 30). For kLevelsTitle and kRateTitle it builds an MText with LangText(text_id), size 16 and main_window::kTextWhite. PerformancePage and PointerPanel do the same work through their own local label lambdas. I am moving this into two shared helpers, declared beside PlaceControls in the shared header: CreatePanel(page, id) and CreateLabel(page, id, size). Each returns its control, so PointerPanel can keep speed_value_, double_click_value_ and note_. Helpers are better than copying a lambda into each page, because a lambda still leaves the style defined once per page.

One catch: CreateLabel passes empty text, while the DPI titles used to get LangText(text::kLevelsTitle) and LangText(text::kRateTitle) when they were created. I still need to check that these titles get their text somewhere else, or set it after the call. If the text:: constants end up unused, they can go. A test should confirm that both DPI titles show their translated text in white at size 16, and that the panels keep their image and show mode.